Today the design search winds each turn count only with the method's wire gauge and up to four thicker single-strand gauges. It never tries several thinner strands laid in parallel, and it gives up as soon as one thicker wire overfills the window. I want the search to consider wires made of parallel strands that carry at least the method's copper. That way it can find designs with lower loss or a better fit, and it can report the strand count in the winding.

Right now the header has kThickerWires = 4. CheckTurns walks from methodWire down to max(1, methodWire − 4) and breaks at the first wire that does not fit, on the assumption that a thicker wire fits even less. Once wires have strands, that assumption fails, because a thinner gauge doubled can take less window than a thick single one. The plan is to build the candidate wires once per search and keep them in CombinationContext as wireOptions. SearchedWires collects every gauge in 1 to kSearchedStrands strands whose copper (strands times the table area) is at least the method's wire's. It sorts them by copper from most to least, and on a tie it puts fewer strands first.

Each WireOption carries its fillArea, so CheckTurns can skip options that plainly overfill without winding them, with a small slack. It takes the first kWiresPerTurnCount that actually fit, and it must continue past misfits instead of breaking. Scanning the table ad hoc inside the loop would redo this sorting for every turn count, which is why I build the list up front.

Other pieces follow from this. Wind and GivenWinding carry strands, SearchCandidate records them, and a refusal for strands is set aside like one for gauge. The winding instructions count layers by turns times strands.

A test should pin the option count against a brute-force count, the copper formula, the descending order, and that strand counts 1 through 4 all appear.